A database created before the search indexes existed, or restored from an old backup, never gets those indexes. Its numbered upgrade steps are all done, so login applies nothing, and the lists and searches stay slow. The next login should create whatever search indexes are missing, leave existing ones alone, and never block login or touch data if building an index fails.

Today runUpgradeLoop walks the numbered steps and applies only those not yet recorded, collecting any errors into the UpgradeResult. The search indexes arrived with the template after the numbered steps were fixed. So a database older than them, or one restored from a backup, has every step marked done, and nothing ever adds the indexes. I could add a new numbered step, but a step runs once. A restore after that step would bring back a database that claims the step is done and still lacks the indexes. So instead, after the loop, on every login, I run each template script whose name ends in _indexes.sql, in name order, through execScript. Those scripts should only create what is missing, which makes a repeat run cheap and harmless. I should check that each one really is written that way.

A missing index costs speed, not data. So if a script fails to open I skip it, and if it throws I log a warning with qCWarning on kvSql and go on, without adding anything to result.errors. This needs the QDir include and the TMyADOQuery header. The test should log in once, drop product_search, member_consumption_chain_time_items and m_carbasic_insurance, then log in again. It should check that nothing was applied and that all three indexes are back in pg_indexes.